A table node that grows past the subnode or heap-page limits cannot be written, and today nothing finds this out before a row is set. The table should be able to tell, for one more row, how many long values and heap pages its node would take. Then a row that would break the limits can be refused before it is added, including for tables reopened from disk.

HeapBuilder decides whether an allocation joins the current page or starts a new one in a private member, Fits, which takes a Page and reads its count() and the size of its items buffer. Only Allocate() can use that rule. To predict heap pages without building the heap, the table needs the same rule on plain numbers: the page index (the header size depends on whether it is a bitmap page), the number of items, the bytes already on the page, and the extra size. So I make Fits a public static taking (index, items, bytes, extra) and keep its arithmetic as it is. Allocate() then passes pages_.back().count() and items.size() itself.

A copy of the rule would drift away from the real heap. One shared rule keeps the prediction close to what Allocate() does. The table tracks a running page/items/bytes state as rows are set, replays a candidate row on a copy, and may err high but never low. The test should check that the subnode count matches, that the page count is at least the built block count and at most one more, and that a table reopened through SetRowsOnDisk(view) gives the same long-value count and a page count at least the built block count.